When a stroke begins, the first dab in move_to is sized from the brush diameter times pressure with no upper limit. Dabs painted along a line are capped at the maximum diameter. A large brush or high pressure can therefore make the opening dab larger than any later dab, or larger than the stamp machinery expects. Every dab, including the first, should respect the same size limit.

In move_to, when the mode is not Smear, the starting dab's diameter is get_diameter() times pressure (when pressure_size is set). It goes straight to stamp_brush without clamping. In paint_along_line the same expression is wrapped in std::clamp between 0.0 and kMaxDiameter. The two paths compute the same quantity but only one enforces the bound, so the first dab of a stroke can exceed kMaxDiameter. I could just add the clamp inline in move_to. Instead I'll factor the computation into one private helper, dab_diameter(pressure), declared next to get_diameter in the header with a note that it never exceeds kMaxDiameter. Both call sites then use it, and they can't drift apart again.

Some care is needed. get_diameter() draws from next_rand() for size jitter, so the helper must call it exactly once per dab, as each call site does today. That keeps the random sequence unchanged. The lower bound of 0.0 also now applies at stroke start. That matters if pressure or jitter ever yields a negative value. A test should start a stroke with a diameter times pressure above kMaxDiameter and check that the first stamp is no larger than the cap. It should also check that strokes under the cap produce identical output to before.